The skin's drawing-primitives header keeps its own copy of the canvas text-layout flags, although those flags belong to the canvas interface in the UI port. It also includes the whole frame-window header just to get the frame record types. The flags should be defined once, beside the canvas. The skin header should depend only on the plain frame records, so that drawing code no longer pulls in the window class.

Today this header includes launcher/FrameWindow.h, which declares FrameWindow and its records. It also defines cTextLeft, cTextCenter, cTextRight and cTextWordBreak itself, documented as the flags of ICanvas::DrawText. ICanvas now lives in the UI port, and its DrawText comment names cTextLeft/cTextCenter/cTextRight and cTextWordBreak, so the flags belong in Ui next to it. Keeping a second copy here risks the two sets of values drifting apart. The records are moving to launcher/window/FrameRecords.h, and FrameWindow is moving under launcher/window. The painter only needs the records, so I include FrameRecords.h rather than the window class.

I could make every caller write Ui::cTextCenter. Instead I bring the four names into Zolva with using-declarations. That way the skin code and its records keep naming their alignment as before, without edits. TextAlignment's contract, where any value other than 0, 1 or 2 means left, still needs checking against how the Ui constants are defined. A test should draw labels with each alignment, and with word break, through the fake canvas and pin the flags the canvas receives.